Several POSIX files each manage directory streams and file descriptors by hand. Some use an ad hoc unique_ptr with closedir, some call close on every exit path, and one file has a private descriptor class. Cleanup should work the same way everywhere. That way a listing or descriptor cannot leak, and each call site stays short.

In this file, FindCaseless opens the folder with opendir and wraps the DIR* in a std::unique_ptr with closedir as the deleter. It then calls readdir until an entry matches component under SameText, ignoring ASCII case. The same unique_ptr pattern appears in the directory-tree removal code. The file-search code calls closedir by hand. The durable-write code has its own TDescriptor in an anonymous namespace. I'm moving to a shared platform/posix/Handles.h that provides TDescriptor and a TFolderListing for DIR*, with Valid, Get, Reset and Release. I prefer this over spreading the unique_ptr idiom to the manual sites because it gives descriptors and listings the same vocabulary.

Here, the switch means constructing a TFolderListing from opendir, testing Valid(), and reading with Get(). I can then drop the <dirent.h> include. The header probably pulls that in, and I should confirm it does. Behaviour stays the same: an unreadable folder returns "", and the first caseless match wins. A test should pin down a mixed-case lookup, a missing folder, and no match.